The command-line sender can only send a TEXT argument given with --send, so nobody can push the contents of a file from a script without pasting it onto the command line. Users want the program to send a file's bytes to HOST:PORT with --send-file PATH, in the same way --send works. Over UDP the file should go as a series of datagrams of a size they can choose. Wrong combinations should be refused with a clear usage message. This matters for sending binary or large payloads, which TEXT cannot carry or which are too big to put on a command line.

Today parseCommandLine knows three modes. It picks Send when --send is set, refuses --headless together with --send, and requires --send and --to to come together. After reading the repeat options it fills line.sendText and, when --hex is on, checks that the text is valid hex. The whole of send mode rests on one flag, parser.isSet("send"), so a second way into that mode needs that test replaced everywhere it drives a decision.

I add a "send-file" option taking PATH, and I compute fileSend, plus sending as send-or-send-file. The headless exclusion, the pairing with --to and the mode choice then all use sending. That way --send-file reuses the existing Send mode rather than getting a new mode of its own. The headless runner can branch on whether sendFile is empty and hand the work to the program's FileSend object. Keeping one mode means everything that already hangs off Mode::Send stays on one path: screenless, the wait option and the stdout handling. A separate mode would copy all of that. I keep the existing message texts for the headless and --to errors even though they only name --send; they still read sensibly.

Several combinations have to be refused. --send and --send-file together make no sense, so that is its own error. Repeat is built around a fixed text, so line.repeat together with fileSend is rejected with "--repeat works only with --send TEXT". An empty PATH gives "--send-file needs a file". With --hex, the hex check must not run on sendText when the payload is a file. I skip it with the condition hex and not fileSend. Whether --hex also changes how replies are printed during a file send probably needs a look in the runner.

For UDP, a file has to be cut into datagrams. I add --block BYTES, allowed only when both --send-file and --udp are set. It is parsed with toInt and checked against 1..FileSend::MaxBlock, and the bound lives in the FileSend header so the parser and the sender can't drift apart. The result goes into line.sendBlock as an optional. When it is unset the runner falls back to FileSend::DefaultBlock, so the parser doesn't hard-code the default. The help text names 1-65507 and 1472, and those should match the constants in the header. The error message takes its upper bound from MaxBlock, so it cannot go stale.

Other files have to change as well. CommandLine needs the sendFile string and an optional sendBlock. The usage banner gains a --send-file line. The headless runner gains the file path. FileSend itself opens the file, reports an unreadable file or a directory through a message box, and streams the bytes with a bounded amount queued at any time. I set line.sendFile unconditionally from the parser value, which is empty when the option is absent, so the runner's isEmpty check is the single switch.

Parser tests should pin down the following. --send-file with --to selects Send mode. --send-file without --to fails. --send-file with --send, with --headless, or with --repeat each fails with its message. --block is refused without --udp or without --send-file, and also at 0, at one above MaxBlock, and for non-numbers, while it is accepted at 1 and at MaxBlock. --hex with --send-file does not trip the hex check. An empty PATH is refused. Alongside these, the FileSend tests should check byte-exact delivery over TCP both as a client and to a listener's peer, and in-order UDP datagrams at the default, the largest and an odd block size.